Saving and loading a world is slow on large maps. Each layer holds one three-digit field per cell, and both the writer and the reader handle those fields in small steps. I want both directions to be much faster. The file must stay byte-for-byte the same, and any file accepted or refused today must still be accepted or refused.

A damaged or missing file must still leave the world exactly as it was. That includes a world that had no layers: a failed load must not leave it with layers it never had.

Today the chunk writer in the world file code keeps a vector buffer, sized once to a chunk. It asks for room with Reserve and then writes one char at a time with Put(char), so every layer value is formatted digit by digit through a call per byte. The world file tests cover the save format, a failed save keeping the previous file, damaged lines being refused on a four-cell world, and a missing or damaged file leaving the world untouched. They do not cover every id, every byte position within a field, or a world that starts with no layers.

For writing, I plan a constant table of 1000 ready-made ",ddd" fields. Each value is copied whole into as many fields as the current piece has room for. Negatives become 0 and higher digits are dropped modulo 1000, which is the same result the old path gives. The writer hands out spans of room and is told how much was used, instead of taking single chars. For reading, I want to check and convert two fields in one step.

Formatting each value on the fly is what the present code suggests, and it is exactly the per-byte cost I want to remove. A table indexed by value is simple and cannot drift from the format. The risk in reading fields in pairs is that a mistake shows up only at one parity, or only for some ids. So the round-trip test writes ids 0 to 999 in order into the terrain layer and in reverse into the objects layer. Every id then sits at both an even and an odd cell, and I expect both layers and the info to read back equal.

Validation is the subtler risk. A fast pair check that masks or subtracts bytes could let through something that differs from a digit or comma only in high bits, or a neighbour such as '/', ':', '+' or '-'. The byte test takes a good file whose first line is "i,001,002,003,004,005,006" and changes bytes 2 to 9, the pair "001,002,". It tries NUL, CR, LF, the neighbours of digits and comma, and the high-bit variants of them. The rule it pins down is that a file reads only if the byte is unchanged, or a digit replaces a digit. Any other change must fail.

The loader also has to change. Room for layers should be made only once the file has proved whole, or be dropped again when it fails. The missing-or-damaged test therefore gains a case: an empty WorldMap run through LoadWorldFile must report kDamaged and still report no layers. The test file needs <vector> for the new buffers. The table reader's faster skipping of very long lines and the player data's early size check are related work, and their own tests cover them.